The books check results window lists what it finds, but there is no way to save those findings. Users want to export them to a CSV file that behaves exactly like the existing document-list export: the same save prompt, the same Excel-friendly encoding and quoting, an old file left intact if writing fails, and the same success and failure messages.

Today `ActionExportReportExecute` does everything inline. It asks for a save path with `Dialogs::GetSaveFileName`, defaulting to `单据列表.csv` on the desktop, and appends `.csv` if it is missing. It writes `GridCsv` output through `QSaveFile` so a failed write leaves any old file alone, then shows "表格导出成功" or "表格导出失败". `GridCsv` only accepts a `TGridModel`, and the books-audit findings sit in a `QTableWidget`. So neither piece can be reused for the new export without copying the dialog, the save logic and the quoting. Copying would let the two exports drift apart.

I will split the work in two. The quoting and BOM move into a function that takes plain rows of strings, and `GridCsv` becomes a thin wrapper that collects the title, data and footer rows and passes them in. The prompt, suffix handling, `QSaveFile` write and message go into one export routine that takes a default file name and the bytes. The data-centre page then calls that routine with `单据列表.csv`, and the `QSaveFile` include is no longer needed there. The findings window can build its own rows and call the same routine.

A test should drive the audit window's export button with a scripted save path. It should check that the file starts with the UTF-8 BOM and that the header row reads 类别,单据编号,日期,客户,说明 with CRLF endings. It should also check that a field containing a comma and quotes is wrapped in quotes with the inner quotes doubled, and that "表格导出成功" appears among the messages.